The trend plot's legend always lists all three reading kinds, "Counted", "Marked" and "Left out", even when a plot has no readings of one or more of those kinds. That is confusing, because readers look for points that are not there. The legend should name only the kinds of reading actually drawn on that plot. The plot also indexes its readings with stored positions, the first and newest counted reading, without checking that they are in range. A stale or mismatched figure should not read past the end of the series.

Right now `TrendPlot::draw` builds its legend by calling `add` once each for Counted, Marked and Left out, with no condition on any of them. The fit and required-thickness entries already depend on `fit.valid()` and `std::isfinite(required)`. So the three reading kinds are the only entries that appear whether or not the plot has any such points. The fix is to find out which kinds are present before adding them. I'll walk `series.readings` once and classify each reading that has a thickness, skipping NaN thicknesses because those are never plotted. A reading with a mark in `fig.marks` other than `ReadingMark::None` is Marked. Otherwise it is Counted if `fig.counted` says so, and Left out if not.

The classification order has to match the order the points themselves use when drawn, with a mark taking precedence over the counted flag. If it doesn't, the legend will disagree with the picture, so I still need to check the point-drawing code. I'm using `value(i)` on `marks` and `counted` so that short containers fall back to defaults instead of reading out of range. A three-element flag array is the simplest way to record presence while keeping the legend order fixed.

On bounds: `fig.initial` picks `fitFrom` and `fig.actual` picks the reading the governing-rate line starts from. Both are only checked for `>= 0`. If the figure was computed against a different series, or the series has shrunk, `series.readings[...]` goes past the end. I'll compute `readings` once as the series size and require each index to be below it. For `fitFrom`, an out-of-range index falls back to `firstMs`, the same as a negative one. For the governing-rate line, an out-of-range `fig.actual` just skips the dashed line. Skipping seems better than inventing a start point.

Tests should check that a plot with only counted readings shows only the Counted entry. Mixed plots should list exactly the kinds present, in the fixed order. NaN-thickness readings must not add an entry. An `initial` or `actual` index at or past the series length must draw without crashing and without the dashed line.